When a gathered system write to the list file fails, part-way through making the list or at the close, the run ends as it should. The test for this still expects the kept file to be cut at exactly the size limit. That is a byte cut, possibly mid-line. The list file should keep only whole lines of the complete list, so whatever survives a failed write is still a list of primes.

Today the test loops over several file-size limits and, for each one, reads the kept list file. It then checks that the file is exactly `limit` bytes long and that those bytes are a prefix of the complete list. That fixes the program to a byte-level cut, where the last line can be a partial number. The wanted behaviour is that a failed write leaves the file ending on a whole line. The fixture grows a helper, `WholeLinesUpTo`, that asserts this: every kept line is a line of the complete list, and the file lacks less than one 1024-byte write. The other checks (the failure report, status 1, and no "primes." on the standard output) stay as they are.

I use the shared helper rather than repeating the line arithmetic in each test. `ListFileWriteThatFails` gets the same rule, so both keep the same notion of "kept". The rule probably needs the gathering layer to truncate the file back to the last whole line after a short write. The new in-memory tests with a Truncate call suggest that, and the gathering code still needs a look. Edge cases: a limit that falls inside the first 3-byte write, and a failure at the final flush on close.